The ASCII fast paths of `klein` and `gross` each carry their own copy of the same copy-and-shift loop, differing only in which letter range is moved and where it goes. Two copies of the whole ASCII case mapping can drift apart, so it should live in one place while both functions keep exactly their current results. Separately, `anzahl` (grapheme count via `grenzen`) should no longer be part of this code, since it is probably unused. Any remaining callers need to be moved off it.

Today `klein` and `gross` both check `nurAscii` first. If it passes, they copy the text and shift each letter in 'A'..'Z' (or 'a'..'z') by the distance to the other case. Otherwise they fall back to ICU's `toLower`/`toUpper` with the root locale. The two loops are identical except for the source range start and the target start. So I want one small helper in the anonymous namespace that takes the text, the first letter of the source range and the first letter of the target range. It covers the 26 letters from there and returns the new string. Each fast path then becomes a single return.

I considered `std::tolower`/`std::toupper` over the string, but their results depend on the C locale, and the explicit range keeps the mapping fixed to ASCII. Always going through ICU would give the same results but drop the cheap path. The inclusive upper bound `von + 25` must stay exact so that neighbours such as '@', '[', '`' and '{' are left alone. Because `nurAscii` has already ruled out bytes at 0x80 and above, signed `char` causes no trouble in the comparison or the shift.

`anzahl` is only `grenzen(text).size() - 1`. Before deleting it I still need to check its declaration in the header and every caller, and move them to `grenzen` or drop them. Tests should pin down both case functions on pure ASCII, including those boundary characters and the empty string. They should also check that non-ASCII input still goes through ICU unchanged.